The C++ sources are not laid out consistently. Some lines run past the column limit, wrapped parameter lists break in different places, and empty constructor bodies and trailing comments are formatted differently from file to file. Bring the whole tree into line with the project's configured formatter, so that routine edits stop producing unrelated whitespace churn and review diffs show only real changes. Behaviour must not change.

In the secure storage channel, the constructor ends with an empty body spread over two lines. The unknown-method error call in handle runs past the column limit on one line. The timeout lambda in startTimeLimit is wrapped by hand across three lines. The URL launcher channel, the version fetcher and several test files drift in the same ways. Trailing comments in some structs are padded into columns, and wrapped parameter lists are broken in the middle instead of all at once. My guess is that the formatter configuration was tightened, or that these files were simply never run through it.

I'll run the formatter across the tree rather than fix these spots by hand, so the result matches what the tool does next time. For this file that means an empty body written as "{ }", the error call broken after its opening parenthesis, and the singleShot lambda folded onto one continuation line. Tokens must stay identical: same method checks, same kTimedOut message, same capture of reply. No new tests are needed, but the existing suite should still build and pass unchanged. It's worth checking that the header declarations of bringInFile and fetchAvailableVersion wrap the same way as their definitions.